Every top-level window's constructor hand-writes the same setup: object name, title, delete-on-close, size from twips, fixed size, black palette, smaller font. The copies drift and are tedious to check. The coordinate table window should get this setup the same way the other windows do, with behaviour unchanged.

Right now the CoordinateTable constructor sets its object name to "Form6" and its title to "3D-Data". It turns on Qt::WA_DeleteOnClose. It also copies its font, sets the point size to 8 and applies the font again. The animation window, about box and splash window each repeat their own version of these steps. I am moving all of them onto one shared helper in desktop/ui/windowsetup.h that takes a struct with designated fields. Each window then lists only what makes it different.

For the coordinate table that means name, title, deleteOnClose and pointSize = 8. It sets no twips size, no fixedSize and no black palette, because it never resized or recoloured itself. I need to make sure the helper applies the point size the same way the old code did: start from the widget's current font and change only the size, so the family and other attributes stay as they were. The Qt::Tool flag stays on the QWidget base, and the grid setup after this point does not change. A test should check that the object name, window title, WA_DeleteOnClose and a font point size of 8 all match what the window had before.